The "what's new" box that appears after an upgrade to a new major or minor version still calls the program by its old short name "LV" in some languages. Every row of the box, in every supported language, should call it Velloro. The headline and the notes that mention the program should name Velloro, so users see one consistent name.

The news hint's text comes from the translation tables. mergeTranslations fills a Preferences object for a language code, and newsHintRows builds the rows the box shows from it. The existing tests check when the hint is due and what rows and links it has per language. Nothing checks the wording, so a stale short name in a translation can slip through. I will fix the affected strings in the translation files. That work needs a look across all eleven languages: en, de, es, it, pt, fa, fr, nl, pl, bo, ru. I will also add a test that keeps the name from coming back.

The test walks every language and searches each row's text for "lv" as a whole word, ignoring case. A bare substring search would wrongly hit ordinary words that contain those letters, so the regex requires a non-alphanumeric character or the string's edge on both sides. The text is converted to UTF-8 before the search because std::regex works on narrow strings. A second check requires the headline key and the three keys for 70_4, 70_10 and 70_14, the notes that speak of the program, to contain "Velloro" in every language. Both checks print the language code and the offending text when they fail.